The shell's tests cover the window procedure and frame-by-frame play, but nothing checks what happens when the program starts without its data files. When the ground bitmap is missing, window creation should fail and the user should be told so in a message box. That behaviour needs a test so it cannot quietly regress.

The existing Shell fixture drives the main loop against a working GL context and loaded objects. It says nothing about the start-up path. Missing assets should make CreateGLWindow return false, and the last message box shown should read "ERROR: Initialization Failed." I want a test that starts in an empty directory, so the ground bitmap really is absent. That means running from a ScratchDir instead of faking a failed load somewhere deeper, because the test should exercise the real file lookup. I capture message boxes through the test hook in platform/testhooks.h instead of letting a real dialog block the run.

The hook keeps only the latest caption and text, because the claim is about the final word the person sees. Earlier boxes, if any, don't matter. The test clears the hook before its last assertion, so a failed assertion can't leave it set for later tests. It sits outside the Shell fixture, since that fixture probably sets up a working window, which is exactly what this case must not have.